When the NetCDF reader converts gate ranges into whole-metre bin spacing and start range, it does not round to the nearest metre. For example, DOW8 gates at 62.4565 m spacing 124.913 m should come out as 62 and 125. Conversions should round to the nearest metre, and tests should hold both values to within half a metre.

The reader fills m_iBinSpacing and m_iStartRangeMeter from the range values or attributes. The real-file test allows up to 1.0 m of difference from the independent decode, and that tolerance hides a bias: a spacing of 124.913 probably ends up as 124 instead of 125. The fix is to round to the nearest metre where float metres become int in the reader's range-geometry code, and not to widen the tolerance. I still need to look at which conversions are involved, including the split into km and metres for the start range, since m_iStartRangeKm * 1000 + m_iStartRangeMeter is what the tests compare against.

For testing, I extend RangeGeometryFromValuesWhenAttributesAreAbsentOrStale with the DOW8 gates 62.4565, 187.3695 and 312.2826. Spacing must be 125 and start must be 62. The second value shows that rounding does not simply go upward. In the real-file comparison I tighten both tolerances to 0.5 so that any fallback back to truncation is caught.